Loading a device configuration file near the current 1 MiB size limit is slow, and one big attribute value can take over half a second to parse. Real configurations are well under a kilobyte. The size limit should keep the worst-case parse time small.

Today MAX_FILE_SIZE admits files up to 1024 * 1024 bytes, on the grounds that a configuration takes well under a kilobyte. That limit does not hold down parse cost, though. The toolkit hands the parser 16 KiB at a time. This system's expat re-parses a token that spans several feeds from its start on each feed, so the work grows with the square of the largest token. A single long attribute near 1 MiB took over half a second in bench/ConfigReaderBench. I could try to change how the data is fed or pick another parser. Tightening the bound is simpler, and it still leaves ample room for real documents. So I'm setting it to 64 * 1024 and writing the reason in the comment, so nobody raises it again without knowing.

The existing tests need to fit inside the new limit. The test that loads 100000-character Name and IP_Address values now goes over it, so I'm cutting them to 20000 each. It still checks that the name is cut to 16 characters and that the IP address keeps its full length. ExactlyTheSizeLimitIsAccepted probably builds its document from MAX_FILE_SIZE, so it should follow the new value, but I'll check that.